When the table is viewed from the centre of mass, the Before-and-After page in the data window still shows only the run as seen in the table's own frame. Students cannot compare momentum and energy before and after the collision in the frame they are watching. While the centre-of-mass view is on, the page should show that same run from the centre of mass beside the usual figures. When the view is turned off, the page should go back to what it showed before.

Today showLedger picks between two layouts. With no kept runs it shows plain before/after tables. With kept runs it builds the comparegrid side by side. Nothing on the page responds to the centre-of-mass view, and showLedger is not re-run when the frame is toggled, so the page would go stale. My plan is to add the run seen from the centre of mass as one more named ledger, and to switch to the side-by-side grid whenever it is present. This reuses showSideBySide and the kept-run header handling instead of building a new widget. The test therefore checks that comparegrid is hidden at first. After cmFrame1 is triggered, the grid should be visible with 5 columns: the quantity, then before and after for this run and for the centre-of-mass entry. The header at column 3 should start with "From the centre of mass". A second trigger should hide the grid again.

For this, the Classroom has to say whether the view really is from the centre of mass. That requires the view to be asked for, a centre-of-mass frame to exist, and no hidden black mass. The trace renderer and the ledger should share that one predicate so they cannot disagree. The data window also needs to listen for Frame changes on the classroom hub.